In a child list window, pressing Ctrl+F4 fires the action bar's exit command, while the window's own frame also handles that key to close itself. Ctrl+F4 should close the child window once, through its frame. The action bar should still display the key next to the exit tool.

At present, the looks table gives miFileExit the shortcut Ctrl+F4 with Reach::Window. As a result, the action bar binds the key itself and dispatches miFileExit. The test in ActionBar, KeysDispatchTheSameCommandAsTheirTools expects exactly that: for the "list" window, Ctrl+F4 with no prior command dispatches miFileExit. That clashes with the child window's frame, which already closes the window on Ctrl+F4, so the key is handled twice. I will not strip the shortcut from the entry. The label on the tool is still useful, so I am moving its reach to Reach::Frame. The bar then shows the key but leaves the handling to the frame.

The test row for Ctrl+F4 now expects an empty command. The bar should dispatch nothing for that key, and a comment will explain that the frame does the closing. The other rows, F5, F1, Return and Enter, stay Reach::Window and keep dispatching as before. It is probably worth checking that the bar's code treats Reach::Frame as display-only and still renders the shortcut text on the exit tool.